The differential tests only check whichever decoder the process picks at run time. On a machine with BMI2, the baseline x86-64 build of the decoder never runs against the reference decoder. That build is what users without BMI2 get. Copies may now write up to 31 bytes ahead of the output position, so a bug in either build could damage the destination or the sentinel bytes after it and go unnoticed. Every decoder build the current processor can run should be checked against the reference on the same streams, including its check value, and each should be reported separately.

The differential test now calls `decodeBlockBounded` and `decodeBlock` directly. It runs well-formed streams, damaged streams, noise and encoded samples through them and compares each outcome with the reference decoder. That includes the destination and the sentinel bytes after it. The test only reaches what those two entry points dispatch to on the machine running it. The decoder now comes in more than one build: a baseline x86-64 one for processors without BMI2, and a wider one used elsewhere. The benchmark now times the baseline bounded core separately through the variant list. The correctness tests need the same reach, or the path that users without BMI2 actually run has no coverage wherever the suite runs on newer hardware.

I want the whole suite to run once per variant rather than adding a few baseline cases next to the existing ones. The four tests are cheap, deterministic and seeded. Damaged streams and noise are exactly where a variant-specific slip in bounds checking or the write-ahead tail would show. The block decoder header now says copies may write up to 31 bytes ahead of the output position and must zero what remains, which is more than before. So I turn the tests into a `TestWithParam<size_t>` fixture indexed into `blockDecoderVariants()`, and instantiate it over `Range(0, blockDecoderVariants().size())`. The list only holds what this processor can run, so the range never asks a machine to execute code it lacks. Index 0 is the baseline, as the benchmark also assumes, so I name that instance "Baseline" and the others "Wider" plus their index. That keeps failures readable.

The helpers `boundedOf` and the trusted lambda inside `expectSameAsReference` are free functions, and the lambda is captureless because it has to convert to the `Decode` function pointer type used by `run`. Threading the variant through every call would mean changing all those signatures. A file-scope `variant` pointer, set in the fixture's `SetUp`, lets the helpers stay as they are and keeps the lambda captureless. The tests run one at a time in a single thread, so a global is acceptable here. The seeded `StreamMaker` and `std::mt19937` sequences stay per test, so every variant sees identical inputs.

Each variant also carries its own check-value routine, and a mismatch there would make every block it decodes fail or pass wrongly. I pin it directly in `EncodedSamples` against `reference::blockCheckValue` over the sample data. Those are long, real inputs covering every tail length of the check value, as the comment above the test says. That gives a plain equality failure pointing at the checksum, instead of an indirect one through a decode result.

For edge cases, the trusted path in `expectSameAsReference` still runs only when the reference succeeds and the destination size equals the block's unpacked size. That gate stays unchanged, since the unbounded decode has no way to check bounds. On a machine with only the baseline variant, the suite simply runs once under "Baseline". The names must stay unique and valid gtest identifiers, which "Baseline" and "Wider" with a number are.

Elsewhere, the test needs the new variants header included. The opening comment should say that it covers every variant this processor runs, not just both entry points. The benchmark gains its baseline counters in step with this. The helpers `readLe32` and `hasBlockMagic` are being forced inline, which probably matters so that each variant's build gets its own inlined copy. I should check that nothing in the variant builds still calls an out-of-line copy compiled for the wrong target.